The program's startup is slower than it should be. Before the first window appears, the application icon is drawn at every size it might need (16, 32, 48 and 64 pixels). Most of those sizes are never used in a session. I want the icon to be set as it is now, but no logo drawing should happen up front, so the first window can paint sooner. The icon must look the same at every size.

Today `Imagenes::Programa()` builds a `QIcon` by calling `Logo(lado, lado)` for 16, 32, 48 and 64 and adding each pixmap. `Logo` draws the logo with `QPainter`, and the window icon is set before the window shows. So all four renderings run on the startup path even though the platform usually asks for one or two sizes.

I'll give `QIcon` its own `QIconEngine` that advertises the same four sizes through `availableSizes` but only draws a size in `pixmap()` when asked. Building a `QIcon` from pixmaps can't defer anything, so a custom engine seems the straightforward way. `paint` just draws the pixmap for the target rect's size.

To avoid redrawing the same size repeatedly, each result goes into `QPixmapCache` under a key built from width and height. The cache can evict entries, which only costs a redraw, so that is fine. A requested size outside the four listed is drawn exactly at that size, which I think is acceptable. Mode and state are ignored. `clone` copies the engine; it has no state of its own.

This is part of a broader startup trim: the splash logo and the string table also move to on-demand work. A test should check that `Programa()` reports the four sizes and that its pixmap at a given size matches `Logo` at that size.